The checking version of BaQuantizePoint validates each scaled coordinate and then builds the key through a separate call that works the point out again. The key should come from exactly the values that passed the check. Otherwise an accepted point could still get a key from a different computation.

Right now the two-argument BaQuantizePoint works out p.x / t + 0.5f (and the same for y and z, with t being BaFlexTolerance) and passes each result to onGrid. If all three pass, it hands the point to the one-argument BaQuantizePoint, which does its own computation. So the check and the conversion are two separate pieces of code, and nothing ties them together. Any difference between them, such as rounding or float evaluation, could produce a key from a value that was never checked. I'll compute qx, qy and qz once, run onGrid on them, and build the key from static_cast<int> of those same three values. That way the guard covers exactly what gets converted. On failure the function still returns false and leaves key untouched.

The risk is at the edges. static_cast<int> truncates toward zero, so for a negative q it does not behave like floor. I need to check the one-argument BaQuantizePoint to make sure it produces the same key for negative coordinates and for points exactly half a cell off. If it doesn't, the two versions would place the same point in different cells. A test should cover this: for accepted points, including negative ones and ones on a half-cell boundary, both versions give equal keys. For a coordinate that fails onGrid, the call returns false and the key passed in keeps its old value.